When the server process dies suddenly, the client currently just drops into its offline state. Users have to notice the problem and reconnect by hand from the menu. What's wanted is for the client to count down and then come back on its own once the server is reachable again. It should show a "reconnexion dans …" state while it waits. This matters because server restarts should not strand every connected user. The widget-level end-to-end tests should cover this path.

The widget end-to-end suite already covers the case where the server closes the session while a box is open. It waits for the "alice (deconnecté(e))" state, answers the box, and reconnects through the Fichier/Connection menu. Nothing in this suite covers a server that is killed outright. With automatic reconnection coming to the core, I want a test that drives the real program: start alice, register her, kill the server process, and wait until the state label begins with "alice (reconnexion dans ". Then the test restarts the server on the same port through server_.process.Start with server_.Port(), expects the state to return to Online("alice"), and quits through the menu with exit code 0.

I match the countdown with WaitUntil and a starts_with prefix, not an exact WaitFor. The remaining seconds change from tick to tick, so only the prefix is stable. Restarting on the same port matters because the client probably reconnects to the address it already knows. The existing test's WaitUntil call gets reflowed to the same formatting as the new one. One edge case: after the kill, the client may reach Online before the server is fully listening again. The core-level tests probably already guard this with a longer wait, so WaitFor's default timeout on the widget side still needs a look. The test must pin three things: the countdown is visible, recovery happens without any user action, and the program still exits cleanly.